The fuzz harness only exercises the merge program, kivxmlmerge. Now that kivxmlexport reads the same inputs and writes LCOV and Cobertura output, it runs unfuzzed. Its runs should meet the same contract: success with no diagnostic, or exactly one diagnostic line from its own program name and never an internal fault. On the same inputs, the export should also succeed where the merge succeeds and fail with the same diagnostic where the merge fails. The only exception is an error that concerns the merge's listing alone. This matters because the two programs share their reading and evaluation, and any drift between them should surface as a crash.

Today the shared helper `runAndCheck` calls `runMerge` directly on one argument list. It checks the result: status 0 means standard error is empty, and with `summaryLast` the output must end in the merge report's closing tag. Status 2 means standard error starts with "*** kivxmlmerge error " and ends in a line feed, and `isInternalFault` rejects error 18 or 20. Any status other than 0, 1 or 2 aborts. Both the diagnostic prefix and the fault test have the merge's name built into them, so nothing here can judge another program.

First I make the contract generic. The fault test takes the program name and builds the prefix "*** <program> error " before looking for 18 and 20. The checking body becomes a template over the callable, so `runMerge` and `runExport` go through one path. It takes the program name and an optional expected output ending, which replaces the boolean. It hands back the status and the diagnostic so callers can compare runs. I pass `ModelAtEnd::Destroyed` to each run, which means the run functions probably need that fourth parameter; I have to check their signatures. I chose a template over a function pointer so lambdas or overloads still fit later.

The merge fuzzer that feeds file contents gets a cross-check. Its arguments split into inputs and options. The merge runs as before, on inputs plus options. The export gets the same inputs and the options with "-p" and "-x" dropped together with the value after each, because the export has no listing and no summary. Then I append "-root C:\", "-lcov -" and "-cobertura -". Cobertura comes last on standard output, so a successful export must end in "</coverage>\n". After both runs, the statuses must match and the diagnostics must match once the program name is stripped. The stripping cuts everything before the first " error ". Neither program name contains that text, so the first match is the right one. An empty diagnostic has no match and compares as itself, so two clean runs are still equal.

There is one real difference to allow for. The merge can fail with error 19 when the indentation gets too deep for the listing, and the export never writes that listing. I skip the comparison when the merge diagnostic contains " error 19 (8/". That form is narrow enough that other error 19 diagnostics are still compared. The export's own contract check still runs in that case, so an internal fault in the export is caught regardless.

The call sites change as well. The file-contents fuzzer passes inputs and options as two lists. The command-line fuzzer feeds arbitrary argument lists, so its options are not shared and a comparison means nothing there. It just runs each program through the generic check with no expected ending. Its loop that redirects outputs to "-" must also cover "-lcov" and "-cobertura", so the export does not scatter files outside the scratch folder.

A test should pin down a few things. A clean merge of the two scratch files must produce a clean export ending in the Cobertura closing tag. A malformed input must give the same diagnostic text from both programs apart from the name. An error 18 or 20 carrying the export's name must abort just like one from the merge. The error 19 listing case must be the only place the two programs may disagree.